Today only ending the program asks about unsaved changes on the page. Clear Page and Load an existing file on the Selection screen throw those changes away with no warning. So does Load on the Start screen when a page recovered after a crash sits underneath. The same save/don't save/cancel question should come first, and it should name what is about to happen, so no work is lost silently.

At present `mayEndWithChanges` asks "Save them before Tarnwell ends?" and is only reached from exit. `SelectionScreen::exitProgram` calls it directly. `StartScreen::quitProgram` first checks `hasUnsavedChanges` itself. `loadExisting` and `clearPage` go straight ahead. They set the existing-file mode or call `session.clearPage()`, which drops unsaved work. I want one question shared by all of these. It should take a kind of leaving (end, clear, load) and put the matching words into the message. I also want the `hasUnsavedChanges` check moved inside it, so each caller can be a single guard rather than each repeating that check. Save still goes through `save()` and goes on only when the page was written. Cancel, or a SAVE given up in the file dialog, leaves the screen as it is.

The header needs the renamed method and a public enum so the Start screen can use it. The Start screen's Load button needs the guard too, because a recovered page may be under it. Its quit can drop its own check. In the test helpers, the message should be built from a template so the end-of-program text stays the same. Tests should cover Clear with Save then Cancel, and Load with Cancel and with Save given up. One existing test that clicks Clear over an unsaved page now has to answer Don't Save.